When the instrument answers a content read-back with "File name not found" (error -256), the run decides the instrument cannot read files back at all. For the rest of the run it checks names and sizes only. That answer actually shows that read-back works and that this one path holds no file. The file should be sent, and later files should still be compared byte for byte.

Today `CheckContent` treats every `kNotBlock` answer to the probe read-back the same as `kNoAnswer`. It sets `m_capability` to `Capability::kNo` for the whole run. An error line beginning "-256," is a real answer from an instrument that does read back. This matters when the catalog lists a file that is not really there, such as a link whose target is gone, because the first probe then switches off content checks for every later file. I'll test for that prefix with `rfind("-256,", 0)` instead of looking at the status alone. In that case I set the capability to `kYes`. Before a write, when `differenceFails` is false, I note in the run log that the file is sent and return `kDiffers`. After a write I skip the probe branch and let the code below report the answer as the failure; I still need to confirm it names the answer text.

The simulator must give the same answer. An `ifstream` that was never opened is not in a failed state, so a folder or a missing path could come back as an empty block. It needs an `is_open()` check, with a table test covering each kind of path. A rerun test should pin down a catalog without sizes that lists a dangling link. A.BIN must be copied and B.BIN and S.BIN reported as unchanged, which proves bytes are still compared.